Test code finds built programs and repository files in several different ways. Some suites have their own binFile/repoFile helpers, and others glue QM_BIN_DIR to a slash and a name inline. Tests should all locate the launcher, game and test child through one shared helper, so the lookup is defined once and behaves the same everywhere.

Today the launcher text-mode test builds its command by gluing QM_BIN_DIR to "/qm-launcher", once in launcher() and again in the no-display window test. Other suites do the same inline. The hardening helpers define their own binFile, which joins with std::filesystem, and their own repoFile, which concatenates strings. The update helpers define a second repoFile with std::filesystem. So "where is a built file" has several slightly different answers, and any change to the layout would have to be made in each place.

I'll use a single qmtest::binFile and qmtest::repoFile in support/paths.h. The per-suite definitions go away, and their headers re-export the shared ones with using-declarations, so existing callers in qmharden and qmupdate keep compiling unchanged. Inline QM_BIN_DIR joins become binFile calls. Here that means both launcher commands still get a space before their arguments. The resulting paths should match what the tests ran before. The existing TextMode and WindowMode tests passing is the check. I still need to check the build wiring for the new header.